The Word and Excel search tests that drive Kestrel's OfficeFind against the built-in Office servers do not use Kestrel the way Varnel does. They open the shared library at run time from the binary directory, look up its members by their decorated names, and build the finder object in a small fixed buffer. This breaks whenever a signature or the size of OfficeFind changes. A missing library also shows up only as a failed test at run time. The tests should use Kestrel exactly as Varnel links it, so they exercise the real path and fail at build time when the interface drifts.

Right now the Word test has a small `Kestrel` helper. It calls `dlopen` on `libkestrel.so` under `VARNEL_BIN_DIR` with `RTLD_NOW | RTLD_LOCAL`, and it resolves the constructor, destructor and `SearchWord11` through `dlsym` using hand-written Itanium-mangled names. Each search then constructs an `OfficeFind` in a 16-byte aligned stack buffer, calls the search through a function pointer with the object as the first argument, and destroys it. `SetUp` asserts that all three symbols resolved, printing `dlerror()` if not. The Excel test has the same helper with `SearchExcel11`.

This is fragile in several ways, and none of them has anything to do with what the tests are meant to check. The mangled strings have to match the declarations in `kestrel/officefind.h` by hand. If someone changes a parameter type, the symbol stops resolving, or in the worst case it resolves to something with a different signature, and the tests fail or misbehave at run time instead of failing to compile. The 16-byte buffer quietly assumes that `sizeof(OfficeFind)` fits in it. If the class grows, the constructor writes past the buffer and nothing warns about it. Treating a member function as a free function that takes `this` first is also an ABI detail that the compiler can no longer check. The test already includes the header, so the real type is available.

So I'll drop the loader completely and hold an `OfficeFind` as an ordinary fixture member. The search helpers will call `SearchWord11` and `SearchExcel11` on it directly. Construction and destruction then follow the fixture's lifetime, and the compiler checks the call against the declaration. I could keep `dlopen` and just fix the buffer size with `sizeof`, but that still leaves the mangled names and the run-time lookup in place. Linking is how Varnel consumes Kestrel, so the tests should do the same. The "not built or not loadable" assertion goes away, and so does the `<dlfcn.h>` include.

One difference: before, a fresh finder was built for every search call. Now a single `OfficeFind` lives for the whole test. Each gtest test gets its own fixture, so isolation between tests stays the same. Within one test, repeated searches will share the finder, and I should probably check that `OfficeFind` carries no state between searches that could change results. The build for these test targets also probably needs to link against the Kestrel library now, and any dependency on `VARNEL_BIN_DIR` that only served the `dlopen` path may be removable. Both of those still need a look.

The existing Word and Excel cases should pass unchanged, with the same return codes and matches, and `SetUp`/`TearDown` keep the same `CDispatchObject::LiveObjects()` bookkeeping. What the tests should pin down is that the linked finder, called through its real signature, finds the same keywords in both applications that it found before.